A clip that has a video but no capture or analysis record gets its size, rate and length from the video, but nothing from it about interlacing. An interlaced stream is therefore treated by the profile's defaults rather than by what it declares. The scan should take interlacing and field order from the stream, and `kv2cli probe` should print them.

Right now `ClipDecoder::open` fills `ClipInfo` with the container, codec, pixel format, width, height, frame rate and frame count, but it never reads the stream's field order. `takeTimingFromVideo` and the probe therefore have nothing to go on for scan. I will map `codecpar->field_order` onto a three-way value. The point to get right is that TB and BT name coded order, and here what counts is the field shown first. TT and BT map to top first. BB and TB map to bottom first. Anything else, unknown or progressive, counts as progressive, so a stream that declares nothing is progressive, where such clips now take the profile's defaults.

Display order alone is not enough for the bbf column. Frames are held bottom-up, so the flag also depends on whether the height is even or odd. That conversion belongs where the clip columns are set, not in the decoder. A test should open streams tagged TB and BT and check that each one reports the field shown first, not the one coded first. It should also check that an untagged stream reports progressive.